When two terminals post the same sale at once, the second one now quietly reports "JA_POSTADO 1" and exits 0. It only learns of the posting by re-reading after waiting on the first. A terminal whose sale row changed while it waited should not carry on silently. It should stop, post nothing, and tell the operator: "Outro terminal está gravando a venda 1; tente de novo."

Today the posting test holds the first terminal, lets the second one run into the wait, and releases the first. It then expects the second to print "JA_POSTADO 1" and exit with code 0. So the second process treats the posting it finds after the wait as a normal outcome. It probably re-reads state that changed under its lock wait and then decides from it. I want the update conflict on the sale's row to be surfaced instead: no output lines, exit code 1, and the "try again" message on stderr. That is more honest than guessing from a post-wait read, and it matches the other terminals that now wait on the sale row rather than on individual card or fatura rows.

The test for this has to pin down three things: the empty stdout, the exit code 1, and the exact Portuguese message. The first terminal must still print exactly one "POSTADO 1". The existing check after the race, which opens a Connection, should still find the sale written once. Related tests change alongside, because the serialization point is moving to the sale row. The card-settlement tests now wait on the sale via EsperarNaVenda. The parcelas test gets a real refusal reason instead of "?".